Some source lines run past the column limit that the project's formatter enforces. The worst cases are a long constructor argument list in the SRTP test helper `record` and a long assertion message in the wrap-around receiver test. The formatter check flags these, and long lines are harder to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

This is formatting only. In the SRTP test file, `record` builds a `qsrtpsa` from a long argument list. One continuation line, the one ending with `false, o.mki,`, is over the limit. I move `o.mki` to the start of the next line so both lines fit. Argument order stays exactly the same, which matters here because the constructor takes many positional values of similar types. In `InjectedConditionsMatchTheReceiverAcrossTheWrap`, the `ASSERT_EQ(rx.error(), expected)` with its streamed "packet … sequence number …" message is too long. I break before the `<<` chain, which is how the formatter lays out such expressions.

The same rewrapping is probably needed in other files that share the limit: long hex literals, ternary chains, constructor initialiser lists and function signatures. I let the formatter decide those breaks rather than hand-tune them, so a later run makes no further changes. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.